Every recomposition of the window copies each group's hit-colour map into the window's map, and the narrow (one byte per pixel) copy in HitColorMap::Copy runs byte by byte through a palette lookup, with a branch per byte when keyed. This cost is paid at full window size each time, so redraws are slower than they need to be. The copy should be much faster in the common case. The result must stay byte-for-byte the same, including keyed copies where index 0 leaves the target untouched.

Today the narrow branch of HitColorMap::Copy first builds an index table. For each source palette entry that is already in our palette, or is among the colours to add, it maps that entry to the index AddColour returns. Then, for every row, it writes to[x] = index[from[x]], skipping bytes that are 0 when keyed. That is a table lookup plus a conditional per byte. It is general, but in the usual case the two palettes agree and index[i] == i for every source entry, so the lookup does nothing. Bitmap::DrawKeyed gets the same treatment for pixels, because transparent groups are drawn at full window size on every recomposition.

My plan is to check once, before the row loop, whether the table is the identity over src.palette_.size(). If it is and the copy is unkeyed, each row becomes a plain memcpy of n bytes. If it is and the copy is keyed, a helper does the work sixteen bytes at a time. It compares the source with zero to get a mask and blends: target where the source is 0, source otherwise. The leftover bytes at the end of a row, fewer than sixteen, go through a scalar loop. I use a GCC vector type with memcpy loads and stores, so alignment does not matter and the code vectorises without relying on the optimiser. If the table is not the identity, the existing per-byte loop stays as it is. I don't try to vectorise the remap, because a gather through a 256-entry table gains little. Under the identity, both fast paths write exactly what index[from[x]] would.

A test should cover row lengths that are not multiples of sixteen, including lengths below and across the boundary. It should place zeros at scattered positions, copy at an offset, and check that bytes outside the copied rectangle are untouched. A second case should use palettes that really differ, so the remapping path is still exercised.